When a task's save folder cannot take pictures (it cannot be created, is read-only, or is out of reach), the run still starts. It downloads every picture and then fails to write each one. Only a count of write failures comes out, with no folder named and no reason given. The run should refuse to start in that case, leave the task as it was, and tell the user which folder failed and why. Failures during a run should also say where and why.

Today Start goes straight from the status line and list reset to loading the resume file. Nothing checks where the pictures will land, so an unusable folder only shows up as the writeFailures_ count climbing, once bandwidth is already spent. RefuseStart already does the right bookkeeping: it clears the queue, drops Scheduled, posts the text to the status bar and the messages viewer, and lets the next task run. But it builds its own message from IDS_FILE_UNREADABLE. I will change it to take a finished text, so that each caller writes its own reason. The unreadable-resume path then builds its message with WithTaskName at the call site.

In Start I will resolve saveFolder_ from task_->SaveFolder, falling back to settings_->GetImagesFolder() when it is empty, and keep it as a member for the run. I will call PrepareSaveFolder on it. A non-zero system error refuses the start with IDS_SAVE_FOLDER_UNUSABLE, filled with the task name, the folder and SystemErrorText. That needs several substitutions, so WithTaskName becomes a thin wrapper over a new WithTexts. WithTexts resumes each search after the value it just inserted, so a folder path that contains "%s" is not refilled.

busy_ must be reset on the new early return, as it is on the existing one. ReportWriteFailure also gains the system error, and the first failing folder and its reason are kept for the run's result. firstWriteFailure_ is cleared in Start. Whether firstWriteFailureReason_ also needs clearing there still needs a look. Tests should cover a read-only or missing folder, an empty SaveFolder falling back to the default, and a "%s" inside a path.